Restoring a workspace definition is all or nothing. One panel state or closed-window record that does not parse as a property list makes the whole definition fail. The user gets no workspace at all, only a "Not a valid workspace definition" error with a location.

There is a second problem. A damaged count, such as a huge FrameReanimMax, makes the restore walk every number up to that count and log a fallback for each one. That costs time and floods the report.

Only a missing or incompatible version should refuse a definition. Everything else should be applied as far as it can be read. Bad pieces are dropped and listed in the restore report, and the work stays bounded by the file's size.

Right now CheckWorkspaceDefinition refuses a definition for more than its version. It also walks the whole list through CheckEmbedded. That function parses every VisTabState-/HidTabState- value and every WinSerData, and it calls Refuse with kInvalidWorkspaceAt when any of them fails to parse. The restore itself trusts counts. ReadWorkspaceData loops n from 0 to FrameReanimMax and notes a fallback for every missing FrameReanim-n. The frame reading probably does the same with its own counts. The stress test sets ints to 2000000000, and a count like that would produce a report with that many entries.

I'm moving the refusal to the version alone, so the embedded check and the "at" error string go away. A panel whose state fails to parse opens without the state. A closed-window record that fails to parse is forgotten. Each of these becomes a fallback note, and the header comments on RestoreReport and RestoreWorkspace need to say so.

For the counts I'm adding NumberedSubLists(list, prefix, count). It works from the list's actual keys. It keeps the keys that are exactly the prefix followed by a decimal number with no leading zeros, below count and backed by a sublist, and returns them in increasing order. I'll parse with std::from_chars and reject a leading zero unless the number is "0". Clamping the count to some cap would be the other way, but it would still loop over empty numbers; deriving the numbers from the keys bounds the loop by the file's size.

Callers then report gaps between the numbers that are found as one range, such as "FrameReanim-3 to FrameReanim-9", instead of one note per number. That is where the new NumberedRange helper comes in.

The test should check three things. A damaged key costs at most a handful of fallbacks; the test uses 20. The only errors thrown are the invalid and incompatible-version messages. A refused definition leaves the workspace unchanged.